When the program restarts itself with huge pages, small blocks freed after each object is read are merged back into the heap and split again. The thread cache should keep more of them for reuse, but a tcache count the user already set must be left alone.

GrosseSeitenTunables now builds the GLIBC_TUNABLES value for the restart. It returns an empty string if sTunables already names glibc.malloc.hugetlb. Otherwise it returns "glibc.malloc.hugetlb=1" on its own, or appended after the existing value with a colon. The thread cache stays at its default of 7 freed blocks per size. The documents made and dropped for every object read spill past that, so they go back into the heap and get split again. I want to add glibc.malloc.tcache_count=128 to the same setting, which costs at most about 4 MB kept per thread.

I keep the early empty return when hugetlb is present, because that is what stops the restart from looping. The count goes in only when the string does not already contain "glibc.malloc.tcache_count=", so the user's own choice wins. To make this simple I treat nullptr and an empty value the same way. The header comment for GrosseSeitenTunables and the one for GrosseSeitenAnfordern both need updating. Tests should cover these cases: nullptr and "" both give the two settings; a foreign value gets both settings appended with a colon; a value that already sets tcache_count gets only hugetlb added; any value that already sets hugetlb gives an empty string.